The clock-tick test generator hands out 32-bit frame counters that wrap at 2^32. It should hand out a 64-bit counter that never wraps, because the tempo estimator is moving to the 64-bit counter kept by the process callback. Tests must also be able to start far past 2^32, for example near 2^40, and still check accuracy there.

Today ClockTicks builds each tick's frame as a double. It applies the chosen jitter, then casts the result through uint64 down to uint32, so the counter wraps at 2^32 the way the server's does. The startFrame parameter and ClockTick::frame are uint32 as well. The estimator's Tick is about to take a uint64 from a counter that never wraps. Once that happens, a wrapped test frame would look like the counter went backwards, and the estimator would start a new run. Generated ticks therefore have to stay monotonic past 2^32.

The simplest fix is to widen frame and startFrame to uint64 and cast the double straight to uint64. I'll keep the double arithmetic. Near 2^40 a double still holds whole frames exactly, so there is no loss of precision there. The comment should change to say there is no wrap. The callers need the same widening: AccuracyRow::startFrame, kStart, kBeforeWrap, and the stray test's frame plus shift. kBeforeWrap then tests crossing where 2^32 used to be, now with no wrap. A new row at 1<<40 with PeriodRandom should pin down accuracy far beyond 32 bits.